The pattern library and play list columns are narrow. A long pattern name gets cut short with an ellipsis, and nothing shows the rest of it. Users who keep grooves with long, similar names can't tell them apart without widening the window. When a name is cut short, hovering over it should show the full name as a tooltip. Names that fit should keep the list's own tip.

Right now patternLibraryBox is set to ElideRight and has horizontal scrolling turned off. playListBox also has horizontal scrolling off. Each list carries one fixed widget tooltip about double-clicking or ticking entries, so hovering over a cut-off name tells the user nothing about that name. I want the decision made per item, based on whether the text actually got elided in the current column width. Putting the full name into every item's ToolTipRole would be the obvious route, but it would hide the list's own help tip even for short names. It would also need refreshing every time ShowLibrary or ShowPlayList rebuilds the items. So I'll install a small item delegate, ElidedNameTips, on both lists. Its tooltip handling compares the text's width with the visual rect and shows the full name only when the text doesn't fit. Otherwise it defers to the default. That stays correct when the window is resized.

The play list is about to gain a bold font and a play icon on the playing entry. The delegate's width check probably has to account for the icon and the bold font, because either one can make text elide that would fit in plain type. That still needs a look. The test should send a ToolTip help event to the viewport of both MusicLib and SongList. For a long name it should expect the full name, and for "Demo Fill", which fits, it should expect something other than the name.